Publishing sends files straight over what is on the server, and nothing is kept, so a bad upload cannot be undone. The upload window should keep earlier published versions, let the user roll back to one, and remember how many versions to keep for each saved target. Old saved windows must still load and keep their familiar keys. A nonsense or out-of-range stored count must not break loading.

Today SavedTarget::load reads the [TEXT] keys for host, region, bucket, path style and the file rows, and save writes them back owner-only. There is no per-target count of versions to keep. I am adding keepVersions to SavedTarget and storing it under a KeepVersions key. On load I parse it with toInt. If it parses, I clamp it with qBound between 1 and kMaxKeepVersions. If it does not parse, which includes a missing key, I fall back to kDefaultKeepVersions. So "0" loads as 1 and "5000" loads as the maximum. A word like "many" loads as the default, and the test expects that to be 10. On save I write the key only when the value differs from the default, or when the file already has the key. That way an untouched window keeps the keys it has always had, and a value a user set back to the default still gets overwritten.

In the existing round-trip test I want to pin down three things. A fresh target reports the default. Setting the count to 3 survives a save and reload. A stored zero loads as one, a huge number loads as the ceiling, and a non-number loads as the default. I check each case by writing a small ini file and loading it. The version store, the Versions… dialog and the command-line options are built separately and consume this value.